The haze test only proves that a crate keeps its wood colour at mid range and fades into the ground before the far clip. It says nothing about the ground itself. Close to the camera the ground could be a flat colour, washed out by the haze, or unlit, and the test would still pass. Close up, the ground should show its grass texture: varied, clearly green rather than haze-coloured, and lit by the sun. A crate should also cast a visible shadow on it. The test should pin all of this down so the look of the ground cannot quietly regress.

Today `seenAt` renders a frame, copies the window into an image, and projects a world point to a pixel. It then averages the 5 by 5 square round that pixel into one `ColourValue`. That suits the existing checks, which compare hue and saturation at 40 and 300 units and compare the crate with the ground beside it at 490. An average is the wrong tool for texture, though. A textured grass patch and a flat green fill can average to the same colour. To tell them apart I need the individual pixels of a larger window.

So I am splitting the helper. `seenAround` takes a square `size` across, with a default of 5, and returns its pixels as a vector. The top-left corner is offset by `size / 2`, so odd sizes centre on the projected point. `seenAt` becomes the average of `seenAround` with the default size, summed with `std::accumulate` and divided by the pixel count. For a 5 by 5 window that is the same 25-pixel mean as before, so the existing hue, saturation and fading checks keep the same meaning. I considered adding a second helper that returns a min and max directly, but a plain vector of pixels is more general and keeps the sampling code in one place. I also rename the throwaway `brightness` output of `getHSB` to `value`. It is unused either way.

The new checks run after the camera has been placed at 40 units with `look(40, 0)`. I sample a 41-pixel square round (-20, 0, -36), which is ground off to the side of the near crate, and track the lightest and darkest green channel. A spread above 0.05 means blades and patches rather than a flat colour. The 5 by 5 average at the same point must have green exceed blue by more than 0.1. That separates grass from the haze colour, which should not lean green. At 40 units the projected point sits near the middle of the frame, so a 41-pixel window should stay well inside the picture. `getColourAt` is not bounds-checked, so this matters.

For the shadow, I compare the ground at (10.5, 0, -36) with the ground at (20, 0, -36). The crate is scaled to 15, so its side sits at about 7.5. The point at 10.5 is just beyond that edge, where a shadow falling towards +X should land. The point at 20 should be in open sun. I require the shadowed green to be below 0.7 of the lit green. That ratio is loose enough to survive the haze and the texture variation, and firm enough to fail if no shadow is drawn.

The test ground needs `setCastShadows(false)`. A ground plane should only receive shadows. If it cast them with volume shadows, it could darken the whole view or clash with the crate's shadow, and the lit reference point would no longer be reliable. The level's own ground probably does the same, so the test scene matches it. I rename the test to say it runs over textured, lit ground. That matters because the material named "Plane", the sun direction and the shadow setup must actually produce this result. Whether they already do still needs a look on the engine side, and the material or light setup may need adjusting.

Each `seenAt` and `seenAround` call renders its own frame. With a static camera the repeated renders should agree, so sampling the same view several times is fine.